The product and client/supplier label editors each build and declare their own sheet-settings panel: margins, sizes, rows/columns, font, mask and bar-code options. The copies can drift apart. Both editors should share one panel that behaves the same way, with the product editor keeping its field length limits.

Right now this class declares its own PnlConfig, the TEditNumerico fields (EdMargemLateral through EdAlturaCodBarra), EdMascara, CkUsaCodBarra, CbCampoCodBarra, CbModelo and BtOkPainel. Its constructor creates all of them by hand. I am moving those members into TFOpcoesEtiqueta, where CriaPainelMedidas creates them. So I have to delete the declarations here. If they stayed, they would shadow the base members: the base would fill its own pointers while this class read its uninitialized copies, and it would crash on first use. The constructor now calls CriaPainelMedidas(false) and only lays out the widgets. It builds the grid from CamposMedidas() plus the four bar-code rows, so the label order stays the same. The `using etiquetas::Numero` becomes unneeded.

Some edge cases need care. The base hides the panel when it creates it, so this editor's show/hide path still needs a check. With `false`, no length limits are applied. That probably matches the old calls, which passed no limit argument. A test should check that the panel and its child objectNames exist. It should also check that the grid order is unchanged and that a definition round-trips through MostraMedidas and LeMedidas.